When two workstations work on the same pulmonary request line, the result save does not notice that the line changed underneath it. If another workstation enters the result while this one is still typing, this save still goes through and overwrites or doubles the other workstation's result. If the line was cancelled, the refusal comes only after other save work has already run. The save should be refused as a whole whenever the line is no longer in the state the window left it in. The message should say whether the line was cancelled or already resulted elsewhere, and point to the Result Inquiry for corrections.

Right now `saveResult` opens the transaction and asks `sp_pulmosearchresult` whether a result already exists. From that answer it picks mode "1" or "0" and writes the result. Only after that, for a new result, does it set `requeststatus` to 'W' on the request line where the status is 'X' or 'W', and it throws if no row matched. Accepting 'W' is the hole. When another workstation has already resulted the line, the update still matches and the save goes ahead. `sp_pulmosearchresult` finds their result, so mode becomes "1" and ours silently replaces theirs. The only case refused is a cancel, and the message reads as if that were the only way the line could change.

The fix is to decide what status this window expects to find. On the first save the window left the line at 'X'. On a later save from the same window, it left the line at 'W' itself. So the result has to carry whether this window saved it before. That is a `savedBefore` flag on the data handed to `saveResult`, and I still need to check how the window fills it in. The guarded update then matches only that one status. I move it to the top of the transaction, before the search procedure and every write, so nothing else runs on a line we no longer own. A throw from there rolls the whole transaction back. I keep doing the work as one conditional update, not a read followed by a write. That way the check and the claim on the line happen in a single statement, and two workstations cannot both pass.

When the update touches no row, I read the status back only to choose the message. 'R' means the line was cancelled at another workstation. 'W' means its result was entered at another workstation, and the message points to the Result Inquiry for changes. Anything else, including a line that no longer exists, gets the generic "no longer waits for a result". Corrections (`newResult` false) still never touch the request line.

The window test should cover both races, each through a second connection: a cancel, and a full `saveResult` from the other workstation. In each case it should check the exact critical message and that the window stays loaded with the typed value. It should also check that the other workstation's status and result rows stand unchanged. The old cancelled-only test becomes a data-driven test with those two rows.